Loading the product list at the counter is slow on large catalogues. The whole catalogue, inactive products and every variant included, is first built as an in-memory JSON value and only then turned into text for the page, and that building step costs more than reading the rows. The list should reach the page as text directly. The page must see exactly the same output as today: members in declared order, absent values as null, newest product first, variants in creation order. This must hold both when the database is local and when the call is forwarded.

Today `products_to_json` builds an `OrderedJson` per product and per variant. It fills each object's storage in declared order and moves the strings in. The command handler then returns that value for the page to serialise. Even with those tricks, a whole catalogue means a tree of objects and an extra copy of every string that is thrown away once it becomes text. A comment in the source already says the JSON is the large part of the list's cost. So I want to write text straight from the data, with no intermediate value.

I plan one writer path, a `ProductView`/`VariantView` pair fed to a streaming `JsonTextWriter`. Both the record-based `products_to_json_text` and a new `list_products_json_text`, which writes directly from the query rows, go through it, so the two texts cannot drift apart. I could have kept `products_to_json` and dumped it, but that keeps the very cost I want gone. Reading rows into the DTOs first and then writing is simpler, but the counter loads everything, so skipping the records is worth it. The handler has to return a string. That means a `route_text` next to `route`, sharing the forward-or-local decision. It also means a text slot in the handler table. When the call is forwarded, the remote result is decoded into the DTO vector and written with `products_to_json_text`, so both modes produce the same text.

The edge cases are all in the rows. A product with no variants still needs an empty `variants` array. A NULL barcode and unset optional prices must come out as null. Quotes and accented characters must be escaped the way the encoder escapes them. Numbers such as 9.75 and 11.5 must format the same way. A variant whose product does not exist must not appear. The row-direct path has to keep the newest-first and creation-order sorting.

The existing test moves to the text form. It parses the text and compares it with the records' own `to_json` output. It checks that the text opens with the newest product's id followed by its name key, and that `products_to_json_text({})` is `"[]"`. A new test builds those awkward rows and checks that `list_products_json_text` equals `products_to_json_text` over `list_products_with_variants`. It also checks the product and variant counts, so the orphan variant stays out.